The main window's text fields accept any amount of text, and the five box-capacity fields give no hint of what to enter. Question and answer fields need a length cap of 10000 characters and the two extra fields a cap of 100. Each capacity field should show a tooltip recommending a range of cards.

Right now the MainWindowModel constructor only copies visibility and checked state from the control entries. It leaves maxLength unset on the four text fields and gives the txtazsoll fields no tooltip. So a user can paste an unbounded question, or fill the extra note fields with far more than a short remark. When setting capacities, nothing suggests sensible sizes. The natural place for fixed per-control properties is the end of the constructor, after the generic setup. I want two small arrays indexed in step with the controls, rather than five hand-written tooltip assignments. textField(f) covers the four fields in order: question, answer, and the two extras. Indexing with .at() and explicit size_t casts keeps the bounds checked.

The tooltip text reads "wieviel Karten im  Kasten ? (empf." followed by the range and ")". The double space is kept as is. The ranges climb per box: 20-50, 60-100, 80-150, 120-200, 200-500. A test should pin maxLength on each of the four fields and the exact tooltip string for each of the five boxes. Whether the view actually applies maxLength and tooltip still needs a look.